The frozen-trace pen and the live ECG strip each carry their own copy of the same drawing rules: the point type, the pixel-dropping line, spike drawing, clamping, and pen wrap. The copies can drift apart, so the frozen screen and the printed page might stop matching the live strip. The frozen traces should be drawn by exactly the same routine as the live strip.

Today FrozenTracePen::Segment and EcgStrip::DrawSegment are near-identical. Each restarts at the baseline on restart. Each moves the last point to stripLeft_ when the pen has wrapped. Each draws a 40-pixel spike, up for -1000 and down for any other value at or below -1000. Each clamps value * gain / 16 into the clip band, and each calls a file-local LineTo that leaves out the last pixel. Advance and AdvancePen are also duplicated: both wrap to stripLeft_ + 1 once the pen reaches stripRight_. I am moving the segment logic and the pen advance into a shared helper, trace_pen.h, with a single point type. This header then holds a TracePoint array in place of its own Point type and includes the new header. The other option was to have the frozen pen derive from EcgStrip, but that would tie it to the strip's whole state.

EcgStrip loses its private Point, DrawSegment and AdvancePen and calls the helpers directly, taking x once per sample. I am also dropping some strip members that look unused (topMargin_, the calipers), though I should check that no caller still uses ClearCalipers. A test should pin down the pixels from both paths: the wrap to stripLeft_ + 1, the spike directions, clamping at the band edges, and the skipped redraw when the point has not moved.